Member reads on instances that go through the direct-index path do more work than they need to. Whenever the fast row lookup misses, the key string is pulled off the Lua stack before anything else happens. Most of these reads are then answered by atom alone, through a value-only slot, a kind's first row, or the generic instance slot, so the string is never used. This is a hot path in scripts. Reads that resolve by atom should not touch the key text at all. Child lookups, class-based reads and error messages must keep working exactly as before.

Today `directIndex` handles a read in two steps. It first tries a row for the atom and returns on a hit. Otherwise it builds a `MemberKey` with a null text, zero length and the atom, then fills the text and length with `lua_tolstring(L, 2, ...)` and hands the key to `indexInstance`. That function tries, in order: the value-only kind's slot; the kind's first row for the atom; the generic `instanceDispatch()` slot; then `readByClass` or `resolve` plus the kind slot again; `findChild`; and finally `missingChild`. The first three, and the slot retry after `resolve`, look only at `member.atom`. So on the common paths the string fetch is wasted. There is also a smaller cost: `indexInstance` reads fields of a struct the caller has just stored. Taking it whole would wait on those stores, so I want it to read the atom, text and length into locals one at a time.

My plan is to let `directIndex` pass the key with a null text and leave the fetch to `indexInstance`, which only fetches when it needs a name. I considered keeping the fetch in `directIndex` behind a check. That would mean repeating the atom lookups `indexInstance` already does, so it is better to make `indexInstance` itself lazy. A small lambda inside it does the job: it fills `text` and `length` from stack index 2 if `text` is still null, and returns a `std::string_view`. It is called only where a name is consumed: the `readByClass` string, the `findChild` name, and the `missingChild` string. Callers that already supply text keep their behaviour, because the lambda leaves non-null text alone.

The error paths need care. In the value-only branch the error can fire before any name has been fetched, so there I fetch the text with `lua_tostring(L, 2)` just before calling `luaL_error`. Otherwise the message would be built from a null pointer. For the last error, `text` has already been filled by the unconditional `keyText()` ahead of `findChild`, so it is valid. I also rely on stack index 2 still holding the key when the lazy fetch runs, which means after `kind.resolve` has run. That is probably true, but I need to confirm this callback does not shift the stack. If the key were a number, `lua_tolstring` would convert it in place. On this path the key is the constant string the atom came from, so that should not come up. Other callers of `indexInstance` still need a look, to confirm they either pass text or leave index 2 as the key.

Nothing outside these two functions should need to change. The new datatype member tables in the related files are separate from the instance path.

Tests should cover several things. A property read through the direct path still returns its value. A read of a child's name, which has no atom, still finds the child. A kind with `readByClass` receives the exact key string. A `missingChild` fallback still gets the right name. Bad reads on both a value-only kind and an ordinary instance give the message "X is not a valid member of Class" with the real key, never a null or empty name.